When the same list file is subscribed twice, for example because it was imported again, the check command names that list twice among a site's reasons or cautions. Each subscribed list should appear only once, so the output stays readable and does not look like two separate findings.

Right now addListReasons walks the blocks that RuleSet::blockingLists returns for the target. For each block it appends a reason built from SafetyReasons::subscribedList, or, when the block is anySite, a caution from subscribedListAnySite if a cautions list was passed in. If one file is passed twice with --subscription, the rule set probably holds two blocks with the same name, and the same reason string gets appended twice. I will first choose the destination list from anySite and build the matching reason text. Then I append it only when that destination is non-null and does not already contain the text. Checking the actual string, not just the block name, keeps the reasons and the cautions deduplicated separately. The null-cautions case keeps behaving as it does now.

For the test, I extend the "every list file" case in TestCheckCommand::runs_data so that it passes mine.txt a second time after untitled.txt, and I rename the case to say each list appears once. The expected output stays exactly as before: the mine reason plus one listReason for untitled.txt, with exit code 1. That pins down that the repeated subscription is not reported twice.